When a resume is refused because an output file is missing, shorter than recorded or changed, some outputs may already have been cut or deleted. The run directory then no longer matches its checkpoint. A refused resume should leave every file as it was, so that the user can fix the problem and try again.

Today resumeRun builds the world, restores the checkpoint into it, and only then calls truncateOutputs. That one call both checks each file and changes it. It cuts the files kept open for the whole run back to their recorded size and removes the per-day files written after the checkpoint. If it raises partway through (a missing file, a short one, a checksum that differs), the files it handled before the failure are already modified. A retry then sees a different directory. The fix is to split checking from acting. A read-only pass, checkOutputs, runs right after the checkpoint is read and before the world is built. It returns the cuts and removals it plans. repairOutputs then applies them after restore succeeds. Restore itself can also refuse, now that it checks the file list, and with this order that refusal also comes before any file is touched.

I also want the checkpoint's own list of files rejected up front when it contradicts itself. That covers names that are not plain names inside the run directory, names listed twice, per-day files marked as kept open, and per-day files dated after the checkpoint's day. These checks belong in the Checkpoint constructor. Tests should make the resume fail on a missing or changed file listed late and confirm that earlier growing files keep their full length and later per-day files still exist. They should also show that a successful resume still cuts and removes exactly what it did before.